The level document can only change one row per undo step: edit a line or replace all rows. Map tools such as placing a ship, mirroring entries, or moving, turning or recolouring a group of entries touch many rows at once. Each such action should be a single undoable step. Continuous nudges from a held key should also undo together as one step.

Today LevelDocument offers editLine, which pushes one EditCommand per row, plus a whole-level replace. A tool that changes many rows would either flood the undo stack with one step per row or rewrite every row. I am adding three document entry points, one per shape of change, each pushing a single command: appending rows at the end, removing rows at ascending indices, and rewriting texts in place. The commands live alongside EditCommand. The document methods stay thin and return early when there is nothing to do. Empty appends return true. Empty removals and empty rewrites push nothing. A rewrite whose index and text counts differ is dropped silently.

Appending has to check capacity before the command is pushed. makeRoomForLines can fail on the row limit or on memory, and the caller must get false with the level unchanged rather than a step that cannot be redone. For rewrites, the kind and continues flags feed id() and mergeWith, so a step merges only when it continues one of the same kind on the same indices. NoMerge is -1, so it never merges. Tests should pin down three things: a failed append leaves no step, undoing a removal puts rows back at their indices, and a held-key run of rewrites undoes in one go.